QVCheckFunction_ returns 0 when it is given a null link. Callers treat 0 as "the head and argument count matched", so a missing link is reported as a successful check. It should return a nonzero result instead.

Separately, the step that reads the next token, requires it to be a function and fetches its argument count is written out twice: once in this checking code and once in the head-reading code of the symbol reader. The two copies should be one shared path so they cannot drift apart, without changing any result the checks return today.

Right now the file-local ReadFunctionToken calls QVGetType_, sets kOutOfSequence through rs__set_error when the type isn't TOK_FUNCTION, then calls QVGetArgCount_. After that it writes the count back and compares it with the expected count, where a negative expected count means any. ReadHead in the symbol reader repeats the same type check and argument-count fetch before it reads the symbol. I'll move only that common part into the qvsymbolread namespace as ReadFunctionToken(container, int64_t*). It returns whatever QVGetArgCount_ returns, and its header comment states the out-of-sequence code. Both callers then use it. The expected-count comparison stays in this file because ReadHead has no such check. The local function becomes ReadCountedFunction, so it doesn't share a name with the namespace function. CheckWideHead and QVCheckFunctionWithArgCount_ need to be updated to call it.

The behaviour of the counted wrapper has to stay as it is. When count is null, expected is 0, so the argument count must still be zero. The count is written back before the comparison, so a caller sees the actual count even on a mismatch. The mismatch error still goes through rs__set_error on container->readState.

For the null link I'll return -1 instead of 0. It is nonzero, so it can't be read as success. I should check the callers of QVCheckFunction_ to see whether any of them depended on the old 0, or expects a specific error code rather than just "nonzero".

Tests should cover these cases:
- A non-function token gives the out-of-sequence error from both the check path and the head-reading path.
- A matching count succeeds.
- A different count fails but still reports the real count.
- A negative expected count accepts any count.
- A null count pointer requires zero arguments.
- A null link makes QVCheckFunction_ return -1.